The golden tests that put an obstacle in a run's output tree, such as an immutable file, directory or output directory, behave badly where `chattr +i` does not work. The skip is raised deep inside a helper, so the row goes on running and reports misleading failures instead of skipping cleanly. The setup of the old tree (stale file, links pointing outside, the obstacle) is also split across helpers and handled differently for the command line and the window. Rows that need immutability should skip up front when it is unavailable, and both runs should start from the same prepared tree and check it the same way.

Today each run helper, cliRun and windowRun, calls setTraps to lay out an old tree and the link targets, then placeObstacle to put the row's obstacle in place. placeObstacle returns a std::unique_ptr<Unwritable>. When the guard reports that it does not work, it calls QTest::qSkip from inside itself. That call sits two levels below the test slot. The skip is recorded, but nothing returns from schemas(): the helper hands back a useless guard and the run carries on against a path that was never made unwritable. The golden comparison then fails, or it passes for the wrong reason. The "outside" directory also lives in two places. For the command line it is a subdirectory of the run's temporary dir, so the "only the output tree changed" check has to expect two entries there. For the window it is a separate QTemporaryDir.

I want the decision to skip made in schemas() itself, before any model is loaded. A small immutableWorks() probe tries `chattr +i` on a throwaway temporary directory, removes the flag again, and reports whether it succeeded. QSKIP then runs in the slot and really ends the row. I only probe for rows whose obstacle ends in "immutable". The file and link obstacles need no privilege, so they keep running everywhere. That means the obstacle is fetched near the top of schemas() and no longer just before the window run.

The setup itself becomes one OldTree object built from root and obstacle. It writes the stale `C++/dao/stale.h`. It creates a directory and a file in its own QTemporaryDir outside the run and links to both from inside the tree. Then it applies the obstacle: it replaces code with a file or a link, or it marks root, an old itemdao.h, or an old model directory immutable with `chattr +i`. Because the link targets belong to the object, the command line's temporary dir now holds only "out", and the entry count in the check drops from two to one. The outsideIntact check moves onto the object: the linked directory must still hold exactly precious.txt, with its original text. I prefer this to keeping Unwritable and setTraps. The guard and the traps describe one thing, and an object that owns both cannot let them drift apart between the two run paths.

Clearing the flag matters. Each run calls release() right after the tool finishes, so that describeTree, the window's own cleanup and QTemporaryDir's removal can touch the tree. The destructor calls release() again. That covers any early return from the run helper, so no immutable path is left behind to block deletion. release() clears m_immutable, so the second call does nothing. For the "output directory immutable" row the code subtree is removed before root is frozen, as before. The window still returns early for that row, because its output directory is its own.

Some cleanup has to follow. `<memory>` is no longer needed and `<QProcess>` is. Unwritable and setTraps, and the free outsideIntact, probably become unused here, and their definitions in the shared support code need a look. I also drop catalogueAway from this test. It closes the shared test connections, which does not belong among the golden runs, so I need to check where that coverage should live, if anywhere.

The tests should pin down a few things. An immutable row skips with a clear message where chattr fails, and still compares against the golden output where it works. Both the command line and the window leave the link targets untouched. After a command-line run the temporary dir holds nothing but the output tree.